When the help tab cannot reach its page, for example because there is no Internet, the user gets only a short page saying the help page could not be loaded. Help should still work offline. In that case the help tab should show the user guide that ships with the program, under a short notice that the page failed to load. The web site tab should keep its plain offline page.

Today WebBrowserClass::loadFailed always sends the view to a data: address built from offlinePageHtml. That page gives the page name, the address, a retry link and the engine's reason, and nothing else. For the help tab this leaves the user with no help at all when offline. The program probably already compiles in a user guide that can be read through userGuideHtml and userGuideHtmlSize. I want a second builder that takes that guide and inserts a banner just after its body tag. The banner carries the same facts as the offline page. I'll give it inline styles only, so it and the guide's own style sheet stay out of each other's way. If the guide has no body tag, the builder falls back to offlinePageHtml. The retry link appears only for http or https addresses, which matches the current offline page's handling of addresses like javascript:.

I'll make this a constructor choice that defaults to false, held in an offlineGuide member. That way the help tab in MainContent::makePanel can opt in and the web site tab stays unchanged. A test should open the help tab and fail its load. It should then check that the second load holds the banner text, the escaped address and the guide's title, with the banner placed before the guide.